The vantorel-cli command line can list, search and show records, but it cannot put a license key on the clipboard. Today the only route is to reveal the key in the terminal and copy it by hand, which leaves it in scrollback and on the clipboard indefinitely. Add `vantorel-cli copy NAME|ID`. It should keep the key available after the command returns, clear it after the user's configured clipboard delay, and mark it as a password for clipboard managers. Bad arguments, a record without a key, or a failed owner check must leave the clipboard untouched.

Right now `CliCommands` dispatches list, search, show, add, import, export and backup. Its `Terminal` bundle only carries an authentication hook and a hook for reading a secret without echo. The constructor takes the store, clock, terminal and streams, but no settings. So the command line cannot know the user's clipboard-clear delay, and it has no way to touch a clipboard at all.

The tricky part is that the CLI exits as soon as it prints. Under X, whoever owns the selection has to stay alive to serve it. If the CLI set the clipboard itself, the contents would vanish when it returned. I could keep the CLI in the foreground until the delay ends, but that blocks the user's terminal. Shelling out to xclip would add a runtime dependency and couldn't add a password-manager hint or clear on a timer. Instead I'll have the binary start a copy of itself with a special first argument. `main` checks for that argument before the huge-page restart and `prctl`, and hands control to a holder that owns the selection and clears it after the delay. In `main`, the hook is built from `QCoreApplication::applicationFilePath()`.

Inside `CliCommands`, copying stays behind two new `Terminal` hooks: `hasDisplay` and `copyToClipboard(text, seconds)`. That keeps the command testable with fakes. `AppSettings` is passed in so `copy` can read `clipboardClearSeconds()`. The order of checks matters. Argument count comes first and gives a usage error. Then the display check, then the lookup. A record without a key returns `notFound` before any owner prompt, so nobody is asked to authenticate for nothing. Only then does `refuseUnlessOwner(copyReason)` run. If the hook fails, `copy` reports that the clipboard could not be reached and returns `vaultError`. The message names the delay when it is positive and just says "Copied." when it is zero. The usage text and the verb dispatch both gain the new command.

The end-to-end test should run the real program under the test session's X server, and skip when `DISPLAY` is empty. It writes a settings file with a two-second delay into the test's config directory. I should check that this directory is really where the program reads settings from; probably the fixture points the config home there. The test then copies "Sublime Text" and checks several things:
- the output mentions "cleared in 2 seconds";
- xclip reads the key after the CLI has exited;
- the TARGETS list includes `x-kde-passwordManagerHint`;
- the clipboard empties within ten seconds, using `waitUntil` from the event-loop helper.

The test then runs three refusals: a wrong passphrase three times (exit 3), the keyless twin (exit 1, "has no license key"), and no name (exit 2, "give one name or ID"). After those, the clipboard must still be empty.

For reading, a small helper runs `xclip -o -selection clipboard -t TARGET`. It treats a nonzero exit as an empty clipboard, since xclip reports "nothing there" that way. The test file needs `QDir` to create the config path.